The project has several hand-rolled file-descriptor owners: the CSV and help-file readers each use one, the waterfall history has its own struct and read loop, and the CAT server has a third plus raw ints closed by hand. They should share a single owner and read routine, so closing and EINTR handling are written once.

Today the CSV import reader opens the file with O_NONBLOCK into a FileDescriptor from file_descriptor.h. It checks the result with get(), then calls fstat on it. The waterfall history code has its own Descriptor struct and its own read loop that retries on EINTR. The CAT server has a movable Fd and keeps raw int members that its destructor closes by hand. I am moving all of them onto one UniqueFd type, with a shared read_to_end helper next to it. I am not keeping FileDescriptor as the common type, because the CAT server needs the move semantics and an owner that can live as a class member.

In this file the change is small. The include becomes read_to_end.h, which probably brings in UniqueFd, and the local becomes a const UniqueFd. The get() calls and the errno paths stay as they are. The help-file reader gets the same two edits. Other users of file_descriptor.h still need a look before that header can go. A test should confirm that a missing path still reports the errno message. It should also confirm that a FIFO under the name is still opened without hanging.